The "open system" window has several rough edges. It always highlights the first row, so pressing Enter can open the archive system instead of the one the player is using. Choosing "Elimina" on the archive system still asks "Eliminare questo sistema?" as though it could be deleted. Ticking "Rielabora" shows a red note that shifts the buttons under the mouse. Questions that destroy something, such as overwriting a system, answer "Yes" when Enter is pressed. The window should preselect the current system and refuse outright to delete the archive. Ticking the box should move nothing. Enter on destructive questions should mean "No", while the save prompt keeps "Yes".

Today `GestioneSistemi::reload` fills the grid and, whenever there are entries, calls `selectRow(0)`. The dialog has no idea which system is loaded, because its constructor only takes the folder and a parent, and `SystemCommands::open` has nothing more to pass. Whatever sorts first gets selected, often the archive, so a quick Enter opens the wrong system. I will give the constructor the current system name and keep it in a `current_` member. `open` will pass `state().systemName`, and `reload` will choose the preferred row by that name. I'll set the current cell as well as the selection, because `currentRow()` is what both the test and the keyboard follow.

`deleteSelected` always builds the Yes/No question first and only calls `deleteSystem` after the player agrees. For a reserved name such as the archive, that is the wrong order: the player is asked to confirm something that cannot happen. For reserved names I will call `deleteSystem` up front and show its error in a plain notice. That way the refusal comes from the same place that enforces it, and I don't need a second message that could drift from it. Normal names keep the confirmation. That confirmation, and the overwrite question, should default to "No". The save-on-exit prompt must still default to "Yes", so the default belongs to each `Notice` rather than to all Yes/No dialogs.

The layout jump happens because `LabRielabora` is hidden until the box is ticked, and the layout hands its space to the other widgets. Setting `retainSizeWhenHidden` on the note's size policy keeps its space reserved. That is simpler than moving the note or leaving it always visible with empty text.

The cases I want to cover: a system imported from a columns file should be listed with the description "Sistema Colonnare" and be preselected as the current system. The reserved-name check must run before any question appears. The retained space must hold after events are processed, not only at construction time.

I'll add `systemListGuardsThePlayer`. It imports a small columns file through `MenuFile(9)` and opens the list with `MenuFile(2)`. Inside the modal it records the selected row and its description, then selects "archivio" and clicks "CommElimina". The nested notice must contain "non si elimina" and must have no "Si" button, and `qor/archivio.sse` must still exist afterwards. The test also compares the position of "CommApri" before and after clicking "CheRielabora". A second test, `destructiveQuestionsDefaultToNo`, presses Return on the overwrite question and expects No, then presses Return on the save prompt with `modified` set and expects Yes. The test file needs `ui/Avviso.h` for the second test.